Every benchmark program computes its own median: this latency benchmark, the apply benchmark, the skin-loading benchmark and the footprint helper. Some copies return -1 for an empty set, one returns 0, and one indexes without any check. The benchmarks should share one definition so their reported figures are computed the same way and can be compared.

Right now this file has a local Median in its anonymous namespace. It takes the vector by value, sorts it and returns v[v.size() / 2], or -1 if the vector is empty. The three printf lines report the channel, program and total timings through it. The footprint helper has an inline copy that behaves identically. The skin benchmark's Figures::median returns 0 when empty. The apply benchmark sorts times in place and reads times.front() as "best". I am moving all of them onto the shared header tests/bench/stats.h and calling vela::bench::Median here, so the output text stays the same while the calculation becomes common to every benchmark.

The detail I need to check is the empty-input value, because the old copies disagreed on it. The shared function has to choose one behaviour on purpose. For an even count, the upper-middle element is probably the right choice, since it keeps today's numbers. In the apply benchmark, times is no longer sorted, so "best" has to come from Percentile(times, 0). A small test should fix the odd and even counts, the empty case, and check that Percentile at 0 returns the minimum.